Loading a saved plugin state or a preset file can make the XML parser read past the end of the text. This happens when the bytes meant as UTF-8 are malformed, for example a three-byte lead followed by plain letters. Such input should simply be rejected, and the patch should stay as it was.

Today PluginState::ParseBlob hands the raw bytes to juce::String::fromUTF8, and ParseFile uses createStringFromData, before UntrustedXml::Parse sees anything. By then the damage is done. The framework's string takes bytes that are not UTF-8 apart and puts them together again, and the parser then reads past the end of the result. Checking the text inside Parse comes too late, because malformed bytes no longer look malformed once they are a string. So I'm adding ParseUtf8, which rejects input over maxBytes or input that fails IsWellFormedUtf8 on the raw bytes. Only then does it convert and delegate to Parse, which still applies its own limits.

ParseFile needs the same treatment. I leave UTF-16 files that start with a byte order mark to createStringFromData. Everything else I treat as UTF-8, skip a UTF-8 byte order mark if there is one, and send through ParseUtf8. ParseBlob switches to ParseUtf8 directly. The hostile-state test should cover the case found by fuzzing: an 0xe0 byte written two characters into the last "Plugin" in the state text. It should be rejected with the patch unchanged.